Every map editor form repeats the same boilerplate to handle pointer clicks. Each one has its own loop over palette entries or grid cells, its own `IsUnder(PointerX, PointerY)` tests, and its own handling of the grid-toggle and mode buttons. Click handling should share one path across the editors, so that behaviour stays consistent and the forms stay short.

In QuadrelEditorForm::ClickEditor, a click is handled in this order. First it loops over Palette and calls `IsUnder(PointerX, PointerY)` on each entry. A hit on an entry selects that block tool and returns. Next come the grid button, which flips `gridButton.active`, and the mode button, which calls SwitchMode. Then clear, remove, and finally the cell under the pointer above PanelTop. SpriteMapEditor repeats the same grid and mode branches through its own `under` lambda. SpriteMapEditor also does its own cursor snapping, and the grid layout is already shared through LayOutGrid. I want each form to call shared base helpers: a palette hit lookup returning the index or -1, a combined grid-or-mode click that reports whether it handled the click, and a `PointerOn` test. SpriteMapEditor and the other forms are moving to those shared helpers too.

The order of checks has to stay the same. Palette first, then grid or mode, then clear, remove and cell. That way overlapping hit areas still resolve the same way. The palette lookup probably returns the first hit, as the old loop did. The index is an int32, so it needs a cast back to `size_t` for indexing. A test should cover three things: a click on each palette entry selects the right id, the grid and mode buttons still toggle or switch, and a click below PanelTop does not paint a cell.